The sources are formatted by hand and inconsistently. Some statements wrap early even though they fit on one line, others run past the project's line width, and include order, access-specifier indentation and enum layout differ from file to file. I want one consistent formatter style across the code, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In InputStreamDirectory, the seekable ReadEntries loop splits the pubseekpos check and its return over three lines, and GetInput splits the find_if call. Both fit within the line width when joined. ReadEntriesUnseekable has the opposite problem: the computation of step is one line that runs past the limit. These are pure layout problems. The comparisons, the casts to std::int64_t and std::size_t, and the use of kGrowStep stay as they are. Every token stays in the same order; only the line breaks move. I'm not restructuring or renaming anything, because mixing logic edits into a reformat makes the history hard to read. So I let the formatter decide every break, including the odd ones like wrapping step right after the equals sign, rather than hand-tuning them.

The same style has to apply to the other sources in the same pass, or the inconsistency just moves elsewhere. That means StreamWindow, the matrix header with its sorted includes, the fuzz harness where `public:` loses its indent and short ifs collapse onto one line, the nesting tests, and the date parser whose enum goes one value per line. No test can pin down layout. The existing tests, including the stream-nesting round trips and the pipe read path, should pass unchanged, because nothing they exercise changes. Running the formatter in check mode afterwards should report no differences.